A settings test picks a new split amount on the trading view's toolbar combo box. When the bar lacks room, the box sits behind its » button. The test reaches and picks the box with hand-written steps. A new session-end test needs the same toolbar pick, so the step should be one reusable, reliable user action, not copied code.

Right now the settings test checks hands::Reachable(split). If the box is not reachable, it walks the parent's children and clicks a shown wxButton labelled "»". It then waits for the box to come on screen, finds "60만원씩 분할매도" with FindString, asserts the index is non-negative, and calls PickInCombo. The new session-end test in the other file starts the same way: it picks 60만원씩 on the toolbar split box. Copying this block twice would let the two copies drift apart.

I'll move it into the shared road windows header as PickOnBar(road, combo, entry), next to PickInCombo, and add the wx/button.h include there for the dynamic_cast. Since it returns bool rather than asserting, I'll have it return false if the box never becomes reachable. If the entry is missing, it calls ADD_FAILURE with the entry name before returning false, so callers still get a clear message. In this test, the check that the current selection is "50만원씩 분할매도" stays before the pick. The later save-keeps-the-amount checks go on as before.